When an encode job with several profiles runs on a machine whose processors are all busy, every profile's encoder threads compete equally. The largest profile, which sets the job's pace, falls behind. The smaller profiles should give way to it, so the job finishes as fast as its heaviest profile allows.

StageThread starts every stage thread at the process's default priority. Nothing lets its owner lower a thread's priority before start(). So when the processors are saturated, the big profile's Theora and Vorbis threads get the same share as the small profiles' threads. The small ones need far less per frame and would keep up even with less. I want a per-thread nice value, 0 to 19, stored in m_niceness with default 0, set through setNiceness() before start, and applied on the new thread itself once it is running, before the body runs. On Linux nice is per thread, so setpriority on the thread's own id works. I'll treat it as a hint: if the system refuses, the thread runs as it is rather than failing start(). Status stays about thread creation only.

The encoder wrappers forward the value to their m_thread. EncodeJob picks the profile with the most pixels a second and makes the others nicer, but only when there are at least two profiles. The test should check that a body started with niceness 5 sees getpriority on its own tid equal to the process's value plus 5.